The OpenGL back end cannot draw text yet. Fonts, screen text, speech bubbles, multiline text and text objects cannot be drawn with it, so scripts that set up fonts and create text objects have nothing on screen to show for it. The renderer needs to support the text operations the renderer interface expects: bitmap screen fonts with their display lists, plus letter-table text drawn as textured quads. Then dialog, HUD labels and debug text appear again.

Right now the GL renderer handles cameras, transforms, images and textures. It tracks the bound texture and the last texture environment mode, but it does not override any text entry points. The game side is gaining letter tables. Game builds a "font" and a "small_font" table after the init script registers their pictures, and it looks them up through find_font. Scripts also get init_font, create_font, add_letter_subtexture, create_text, text_color and add_text. So the renderer has to implement set_screen_font, draw_screen_text, draw_speech_bubble, draw_multiline_text, draw_text, create_font_lists and delete_font_lists.

Bitmap fonts suit OpenGL 1.1 display lists. create_font_lists returns a list base, delete_font_lists frees it, and the current screen font is stored as that base in screen_font_, with 0 meaning none. draw_screen_text with no font set should probably do nothing. Letter-table text is different. Each glyph is a sub-rectangle of a texture, so I plan a private draw_letters helper. It draws one line as quads, starting from a pen at (x, bottom), with a height, letter spacing and scale. Speech bubbles, multiline text and plain text can then all share it. Whether characters missing from the table are skipped or still advance the pen still needs a look.

Drawing quads changes the bound texture, so the helper should go through the bound_texture_ and texture_environment_ caching rather than around it. Tests should cover screen_font() starting at 0 and tracking set_screen_font. They should also check that lines advance the pen by scaled width plus spacing, and that an empty line draws nothing.